HTML lists need to survive conversion so that the reader shows them correctly. A converted `<ul>` or `<ol>` should carry list-item marks that the reader decodes into the right marker. That covers bullets, plain numbers that honour `start` and `value`, and text markers for roman and alphabetic styles. Circle and square bullets, styles the format cannot express, and lists positioned inside should each give a defined result. Nothing today checks this from the reader's side, so a converted list can lose or garble its markers unnoticed. The behaviour should be pinned down end to end: from the HTML file to the marker the reader's page draws.

The HTML file tests already write a small file, run `convert` on it, and check what the reader gets back. `StylesAnchorsAndLinksReachTheReader` does this for styles, anchors and links. Lists have no such check. The converter's handling of list items probably needs work alongside this, in files I still need to look at. Either way, what I need to pin down is the contract: what rows land in section 4 for a list item, and what marker `build_page` then produces.

I want the check to go through the reader, not through the writer's bytes. So the test opens the image with `classify_document` and gets the text with `text_blocks`. It pulls section 4 with `section_table` over the whole text length. It then builds page 0. That ties the converter's output to what a user actually sees. The other approach, asserting on raw encoded records, would stay green even if the reader understood them differently.

The shape of an outside item is an item start (value 1), then the marker end (value 2). For a bullet list there is a line break value between them: 3 for disc, 4 for circle, 5 for square. Every row's key should sit on a line feed in the text, and I assert that per row. The marker is a variant, so a small helper turns it into a string: bullet, number, text, or none. That keeps the expectations readable.

The edge cases are where the decisions live:
- An unmarked `<ul>` gives a bullet. An `<ol>` gives number 1.
- `lower-greek` has no encoding, so it falls back to a disc bullet.
- The reader knows only value 3 as a bullet. Circle and square therefore read back as an empty text marker, and the test records that honestly rather than pretending otherwise.
- `start=5` gives number 5.
- Upper-roman with `value=4` gives "IV.", and upper-alpha with `value=28` gives "AB.".
- A huge roman value, 12345, is expected to come out as "MMMM.". That expectation needs checking against the converter's formatter.
- A list styled `list-style-position: inside` gets only its line break row, value 3, with no item start. The page then shows no marker.

Lists that give no position of their own should hang their markers outside. To make sure the outside cases are tested as outside even if that default changes, most cases say `list-style-position: outside` explicitly.

Each case wraps the list between paragraphs ("before" and "after"). That way the rows sit in the middle of real text, not at offset zero. Each case runs under `SCOPED_TRACE` with the list's HTML, so a failure names its input. The test compares the full sequence of row values exactly, so stray or missing rows show up. It takes the last non-empty marker on the page as the one to compare. Converter or reader changes should follow from whatever these expectations reveal.